The simulator builds its transaction reports by pasting in the literal strings "90", "91" and "92". The meaning of those sub-codes lives only in those bare literals, and they can drift from the definitions the decoder uses. The reel-report, reel-released and dispense-record messages should be built from the protocol's own named report codes, so that the simulator and the decoder always agree on what each report is.

Right now progressReport, reelReleased and dispenseRecord each start their payload with a hard-coded two-byte string: "90", "91" or "92". The real decoder reads the sub-code as the single character after the '9', and the tdm side now asks the decoded message isReelReport or isDispenseRecord instead of comparing text. The simulator is the odd one out, still spelling those codes by hand. I'll alias lb::protocol::TransactionReportCode and add a small file-local helper that joins "9" and a sub-code char. Each builder then uses ReelReport, ReelReleased or DispenseRecord. I'm assuming those named constants are chars that equal '0', '1' and '2'. I should confirm that before relying on it.

fillReport already works from its subCode argument, so I'll leave it alone. The bytes on the wire must not change, because tests check that "90" and "91" decode as reel reports and "92" as a dispense record. Any simulator test comparing built messages should still pass byte for byte. It's worth adding a check that each builder's output decodes as the intended kind.